When a field is prescribed at Dmax and the user types a physical or calculation depth, the other depth box can jump back to an old depth typed long ago. It should keep the number it showed (Dmax less the bolus), so that only the typed depth, and with "C=P" its twin, changes.

ApplyTypedDepth stores the typed value into the chosen member and copies it to the other one when RxDepthSync is on. Only after that does it flip RxMode to kRxAtDepth. While the field sat at Dmax, physDepth and calcDepth kept whatever was typed before, but the boxes showed the Dmax-derived depths. Switching mode makes the stale untouched member live again. I'll move the mode switch ahead of storing the typed value. It will go through a shared helper, PrescribeFromSkin, which for a kRxAtDmax field with a beam first seeds both depths from PrescriptionDepths, the values the calculation actually used.

A field already at depth is left alone. A Dmax field with no beam (gSetup null) just changes mode, so its old depths stay. UpdateRxCalcDepthMode still follows the mode change. A test should start at Dmax with a bolus and stale depths, type one depth with C=P off, and check that the other equals Dmax less the bolus. A second test should do the same with C=P on and check that both depths take the typed value.